The ESMTP keyword lists (DisableExtensions, DSNNotify) read back, and go to the server, in whatever order the caller typed the names. So one set of keywords can come out in several different spellings. Each set should always read back the same way, with every name once and in the fixed order of the known names. Then equal settings compare equal, and a kept session is identified consistently whatever order the names were given in.

ParseKeywords now walks the comma list and appends each upper-cased name to names the first time it appears. Order of first appearance is preserved. "dsn,chunking,size" therefore stays DSN,CHUNKING,SIZE, while "size,chunking,dsn" gives a different string for the same set. That string is what reads back, and probably what identifies a kept connection. The fix is to canonicalise: mark which entries of known were named, then emit them in known's order. I could sort the collected names, but alphabetical order would not match the protocol's listing (SUCCESS,FAILURE,DELAY). Keying on the index into known gives that order for free and drops repeats along the way. I'll also restructure the loop so the comma-driven termination sits in the for header and a single return {} closes the function.

Edge cases stay as they are. A blank value is still the empty list. An empty entry or an unknown name is still refused, and the refusal message still shows the entry as the caller gave it. The header comment saying the lists read back "no repeats" needs to say "each name once in a fixed order". Tests should pin reordering: "dsn,chunking,size,CHUNKING" should read back SIZE,CHUNKING,DSN, and "delay, Failure ,success" should read back SUCCESS,FAILURE,DELAY. The DSNNotify NEVER-alone check is probably applied by the caller, and I should confirm it still sees the normalised list.